When the player's ship gets far past a capsule, the race can still treat that capsule as touchable, so it may never be counted as missed. Any capsule the ship has moved more than the touch distance beyond should stop being touchable, however far ahead the ship is.

Race::CanStillBeTouched projects the capsule-to-ship vector onto m_Forward to get `past`. It returns true when `past` is not positive, or when `past * past` is below TouchDistanceSquared, which is 5. Squaring a Fixed is fine near the capsule. But once the ship is far ahead, the product probably overflows the fixed-point range and wraps to a small or negative value. The comparison then passes, and a capsule long behind the ship still counts as touchable. I suspect this is why misses go uncounted.

Since the value is only a signed distance along one axis, I don't need the square at all. I can compare `past` directly against the square root of 5, stored as a raw Fixed constant next to TouchDistanceSquared. One comparison `past < TouchDistance` also covers the `past <= 0` case, so that branch goes away. I round the raw value up, so a distance that squares to just under 5 stays touchable. The exact boundary at one raw step probably matches the old squared check, but that depends on how Fixed multiplication rounds, which I still need to check. A test should place the ship just inside and just beyond the touch distance, and also very far ahead, and expect false in the far case.